The test that checks a log's extension is added only to a new file name, and that a device is refused, can leave a stray /dev/full.log behind. Today the file is removed only if the test runs to its final lines. If an assertion aborts the test first, the file remains and affects later runs and other tests. Cleanup should happen however the test ends.

Right now the test records whether /dev/full.log exists at the start, in fullLogBefore. Only at the very end, if it did not exist before, does it expect the file to be absent and then remove it. Any early return skips that cleanup, for example a fatal ASSERT inside the case loop or an exception. A fault that wrongly creates the file beside the device then leaves it on the machine. Later runs would also see it as already existing, and the check would be silently skipped.

I'll keep the "did it exist before" flag, but hold it in a small local struct whose destructor removes /dev/full.log when it was not there at the start. Removal uses an error_code so it never throws. The end of the test keeps only the expectation, gated on fullLog.before. Declaring the struct right after the notes file is written means it is destroyed at any exit, including partway through the cases. I prefer this to moving the cleanup into the fixture's TearDown, because only this one test touches /dev. The test still has to pin down that the file is absent after a passing run.